Two test suites each set up the same March sale by hand: the month, the line key, the voucher date and the three sale lines. The copies have already drifted in small fields. The sale setup should live in one shared test fixture so both suites post the same sale and future changes happen in one place.

Today the ShippedStatementsTest SetUp sets W_MMES, W_MES, calls NMES("03"), seeds VKT_MTV with lineKeySeed("03"), fixes WCFECHA to 15 March 2026 and loops IV over three lines: 121201, 4011102 and 70111, for 1,180.00, 180.00 and 1,000.00 at rate 3.75. FreshCompanyTest carries its own post() and line() helpers for the same sale. That copy takes the year from NOMCIA4, skips NMES, and also fills cta, ecar, numero, doc and rut. The two have drifted. I'll move this into a shared sale fixture header with one helper that takes the receivable and the sales-tax account, since those are the only accounts that differ between the suites. It returns whether every line was stored.

The shared helper has to cover both callers. That means the year from NOMCIA4, which this suite sets to "2026". It also needs the NMES call this suite relies on, and the document fields the fresh-company test's statements depend on, such as the receivable's "S" cta. I need to check that the extra fields don't change this suite's statement output. The existing assertions on the sums and the shipped statements should keep passing unchanged. That shows both suites still post the same sale.